Today the device GMRES solver can only be run one way: TMtx::Gmres(b, x, report), with a fixed tolerance, a fixed number of cycles, a basis as large as the system, and modified Gram-Schmidt. The tools, the benchmark and anyone embedding the solver need more. They want to choose the restart length, tolerance, cycle limit and orthogonalization. They want to watch progress. They want to pass a matrix held in any column-major host storage, a block of rows of a distributed system included. They want a fuller report covering residual history, device calls and communication cost, and they want to know ahead of time whether the device has enough memory. Solves started from several threads must not interfere with each other.

The header today exposes the two constants Tol and MaxCycles, a GmresReport holding steps, cycles, the converged flag, products, refused claims, the estimates and the true residual, and GivensRotation. The solve itself is a member, TMtx::Gmres, and containers.h forward-declares GmresReport so that member can name it. Every caller is therefore tied to TMtx/TVec storage and to the built-in constants. The cycle basis grows to n+1 vectors, so there is no way to set the restart length, and each modified Gram-Schmidt step costs one host round trip per basis vector.

I plan to keep TMtx::Gmres(b, x) as the window's plain solve with default settings, and drop its report parameter from the member. The settings, the report and the general entry points then move into this header as free functions. One overload takes a MatrixView (data, rows, cols, ld) plus raw b and x pointers, so callers can hand over their own storage, strided storage included. The other overload takes the containers, so existing callers such as the console twin's SolveAndVerify, the benchmark's MeasureRow and the findings test only change from A.Gmres(b, x, &report) to Gmres(A, b, x, &report). GmresSettings carries an optional restart (none means n), tolerance, maxCycles, the orthogonalization choice and a monitor callback. CheckSettings validates a set of settings against n, and it throws std::invalid_argument that names the first bad field. OrthogonalizationName and ParseOrthogonalization give the text forms "mgs" and "cgs2" for command-line tools.

I add classical Gram-Schmidt applied twice as a second option, because it does two whole-basis products per pass and so has a fixed number of launches and round trips per step, with modified Gram-Schmidt's stability. That matters more once a partition is involved. With a partition, each dot needs a global sum, and one reduction per basis vector would be expensive. I only forward-declare Partition here. The solve takes a pointer that defaults to null, and with a partition A is the process's block of rows. The report gains the numbers a distributed run needs: reductions, gathers, bytes gathered and communication seconds. It also gains initialResidual, cycleResiduals, the restart and ortho actually used, and a CallBudget, which is why cublas_wrap.h is now included. The converged comment is sharpened: the flag reflects the true residual of the returned x, not the estimate.

GmresDeviceBytes gives the device memory a solve needs: the matrix block, the basis of rows×(m+1), and the work arrays, plus the gathered n-vector when distributed. That lets a tool predict the size, and the solve itself can refuse with a DeviceError before allocating anything. The DeviceBuffer allocation probably has to move to byte sizes in size_t, since a rows×n block can exceed int elements.

For thread safety, I want every solve, and TMtx::Prod as well, to hold a device-wide lock for its whole duration, so that concurrent callers are serialized rather than sharing cuBLAS state. The documentation comment at the top of the header states this promise. The monitor callback runs inside that lock, and anything it throws must pass through unchanged while leaving x untouched and freeing all device memory. The edge cases are a restart of 1 and one equal to n. The restart bound also has to accept 1 when n is 0. A non-finite or non-positive tolerance and a zero cycle count must be rejected too.

Tests should pin down that CheckSettings rejects each bad field with a message naming it. Parse and name should round-trip, and an unknown string should throw. Both orthogonalizations should converge on the existing findings. A monitor that throws should leave x unchanged. The report's restart, ortho and cycleResiduals should match the run. The memory estimate should match the allocations.